When root runs an installed copy of Vellomarch, for example from /usr/bin, the program sees that it may write to the executable's folder and creates its data folder there. That puts one user's history among the system's files. An installed copy under /usr or /opt should always keep its data in the user's data folder, whoever runs it. Only a real portable copy should keep its data beside the executable.

Today DataFolderParentFor picks the executable's folder whenever IsWritableFolder says that folder is writable and searchable for the caller (faccessat with AT_EACCESS). Otherwise it falls back to XdgDataHome. Writability was used as the sign of a portable copy. For root that sign is wrong, because root can write to /usr/bin or /opt. So I will also require that the folder is not a system folder. I will normalise the path lexically and look only at its first part below "/": usr, opt, bin or sbin. Unmerged systems still keep /bin and /sbin apart from /usr, so those two must count as well.

The check relies on the path being absolute, so the header has to say AExecutableFolder is absolute. A relative path would have no leading "/", would not count as a system folder, and would fall through to the writability test. The header comment also has to describe the new rule.

Tests should pin down several cases:
- /usr/bin, /opt/x, /bin and /sbin choose the XDG folder even when writable.
- A writable folder under the home directory stays portable.
- Paths such as /usr/../home/… are judged after normalisation.